When httpDownload is given a path that is already a symbolic link, it writes through the link and overwrites whatever file the link points at. The download should replace the name itself. It should leave a regular file with the downloaded content and keep the link's target intact.

Right now httpDownload opens the destination with fopen in "wb" mode. That mode follows a symlink at the path and truncates its target. So if someone has put a link at the download name, the response body lands in an unrelated file. I want each download to produce a fresh file under the given name. My plan is to remove whatever currently has the name and then open with "wbx". The exclusive-create flag fails instead of following anything that reappears between the remove and the open. If the open fails, the existing "cannot create the file" error path is reused. I ignore remove's result, because a missing file is the normal case.

The test should create a symlink at the destination that points to a file holding "precious". It then downloads /hello.txt and checks three things. The path is no longer a symlink. It holds the served body. The link's target still reads "precious".